The sheet tests say too much in too many places. One start-up check spreads a single expectation, "data files read or missing", over three separate assertions. The key test asks an internal predicate directly about each key before it ever drives the window. I want each test to state its expectation once, compactly, and through behaviour the user sees, so that failures read clearly and refactoring internals does not break them.

The start-up test runs with and without the data files. Today it checks three things one after another, each with its own `withFiles` expression: the count of `m_arrText[1]`, whether `m_strErrorMsg[0]` is empty, and whether `m_strFWFile` is empty. These are one fact seen three ways. I fold them into a single `EXPECT_EQ` of a `std::tuple` against a tuple of expected values (`kUiTextCount` or 0, then `!withFiles` twice). A failure then prints all three together for the case that failed. The meaning does not change, because each element compares exactly what its separate assertion compared before.

In the key test, the loops call `IsSheetSwallowedKey` for Return, Enter, Escape, F1 and F24, expecting true. They expect false for A, Tab and F25. That pins a helper, not the window. The rest of the test already puts a `QLineEdit` on `m_pageMain`, shows the sheet, focuses the edit and checks what really reaches the window. The comment that only the close box closes the window stays, and the behavioural part carries it. I drop the direct predicate loops.

One thing to check: the F24/F25 boundary was pinned only by the loops. I need to confirm that the event-driven part, or another test, still covers the edge of the function-key range. The same trimming goes on in the process tests, where redundant `IsValid` guards and an extra-text load come out. Those probably fail loudly on their own anyway, but that still needs a look.